Two keyboard gaps slow down data entry. In the new-invoice editor, pressing Enter does nothing useful: the user has to reach for the mouse and click the store button. That is true even after filling in a position's unit box or choosing goods in the picker by typing a name and pressing Enter. In the accounting view's invoice grid, a row can only be added to the waybill selection by double-clicking it. Space or Enter should pick the current row without starting an edit, and Tab should move focus out of the grid as usual.

Today TNewFactForm connects BitBtn1's clicked signal to store, but nothing makes that button the dialog's default, so Enter in a line edit or an editable combo has no effect. In TBuhForm::setupGrids, DBGrid3's doubleClicked runs a lambda that does three things: it calls pickForWaybill on the current row, writes waybillSelection() into Edit5, and locates the invoice's waybills. No keyboard path reaches that lambda.

For the editor, the simplest fix is to mark BitBtn1 as the default button. A QDialog then routes an unhandled Return to it, so Enter in the Meas1 combo's line edit, in StrPo1, or in any other field stores the form. Installing per-field key handlers would be the alternative, and it would be fragile. The goods picker launched by SB1 has to accept on Enter in its ComboBox1 edit text too. I need to check that it does, and check that the typed name ends up in StrPo1. One more thing to confirm: an editable combo must not swallow Return before the dialog sees it.

For the grid, I pull the double-click body out into a named lambda, pickInvoice, and connect it both to doubleClicked and to a new DBGrid::rowPicked signal. That signal is turned on with setPickedByKeys(true), so other grids keep their current key handling. DBGrid must then emit rowPicked on Space and Return instead of opening an editor, and it must leave Tab as focus navigation rather than cell-to-cell movement. I still need to look at how DBGrid currently handles these keys.

The tests fix the behaviour in place. In the editor test, pick "Цвяхи" through the picker with Return, set NumPo1 and SumPo1, then press Return in Meas1's line edit. The invoice count should grow by one, and StrPo1 should hold the picked name. In the grid test, press Space on key 15 and Return on key 12, and expect Edit5 to read "15/12/". The grid should not be editing and should still have focus. After Tab, focus should have moved off the grid to some other widget.